Many persistent classes carry small hand-written "Is…Stored" methods whose only job is to check whether a property still equals its per-instance default, for example IsColorStored, IsTransparentStored and IsVisibleStored on TChartWall. These are repetitive, easy to get out of sync with the default fields, and clutter the headers. The property declarations themselves should say "store this only when it differs from this default member", so the boilerplate predicates can go.

Today TChartWall's Color, Transparent and Visible properties point .Stored at member predicates like IsColorStored, which compare the current value against a default field. TKelShadow's header spells out the pattern: IsVisibleStored returns FVisible != DefaultVisible, and the others are the same one-line inequality. The same shape appears in TChartAxisTitle, TMargins, the legend, shapes and title classes. I want the property builder to take a pointer to the default member directly, through a StoredUnlessEqual(&Class::DefaultX) call, and compare it against the getter's value.

That is better than keeping the predicates or turning them into a macro, because the relationship becomes data the property system can see, and one implementation serves every class. Wall's Color is tied to DefaultColor, Transparent to DefaultTransparent, and Visible to DefaultVisible. Static .Default(...) values stay where they are. Some defaults are per-instance, like IDefaultAngle set in TChartAxisTitle's constructor, so the comparison has to read the member at store time. Once nothing references the old predicates I can delete them, as in TKelShadow, though every remaining caller still needs checking. Tests should confirm that a property is skipped when it equals its instance default and written when it differs, including subclasses like TChartBackWall that override the default.